While the service is busy with a long command such as a connect, any second client, for example a status or health poll from the UI, waits out its whole connection limit and then fails as busy ("ERROR wait 121"). The service should instead accept that client at once and answer its request as soon as the running command finishes. A stop sent during a command must still wait for that command and end with a clean teardown. Polling while connecting is normal use, so it should not produce spurious busy errors. The service-process tests should check both behaviours separately.

The current test, second_client_during_a_command_is_busy_and_stop_waits_for_the_command, checks two things at once. It starts the service with LK_TEST_GATE pointing at a folder holding two fifos, entered and release. A first client sends a connect, and the test polls on entered and on an eventfd the client thread signals when it finishes, so it knows whether the command reached the gate. While the command is held there, it asserts that a health request with a 300 limit gets "ERROR wait 121". Then it sends stop, writes to release, joins, and checks the connect answer, the remaining lines and the teardown log. The busy check only holds because a running command keeps the one pipe instance, and that is what I am changing. The command should hold the service's state, not the pipe, so a second client is let in and its request waits behind the command.

The busy half becomes false while the stop half stays true, so I am splitting the test in two. stop_waits_for_the_command_in_progress keeps the stop checks. a_second_client_during_a_command_is_let_in_and_answered_after_it covers the new behaviour. Both need the same gate setup, so I am moving it into a small helper class, GatedConnect, instead of copying it. The constructor takes a start callback that receives the gate folder, because the fixture's env_ must be set before start(). It also takes a connect callback that runs on the client thread. The constructor creates the fifos and waits until the command reaches the gate or the client finishes. reached() reports which one happened. answer() writes to release once, only if the command reached the gate, then joins and returns the answer. It can be called again after that. The destructor calls answer() and closes the eventfd, so an early ASSERT still joins the thread instead of leaving a joinable std::thread to terminate the process.

There are a few edge cases. If mkfifo or eventfd fails, the constructor returns before starting anything, reached() is false, and the test fails its assertion with an empty answer. If the command finishes without reaching the gate, nothing is written to release, because no reader would ever open it. The failure message calls answer(), which only joins, so it shows what the client got back.

In the new test, the second client sends health with id 4 and the existing 300 limit. Its comment says its wait for an instance is short, so getting in within that limit is the claim being tested. The test then calls held.answer(), which releases the connect and joins its thread, then joins the second thread and expects the full health response with id 4. It also checks that the connect answer contains "phase":"healthy", so the ordering cannot hide a connect that failed.

The service side needs real work. The pipe server now has a separate greet step after connect_client, so the service has to greet every accepted connection. The pipe tests expect that a connection closed without its greeting makes the client's wait find no instance. The service also has to accept clients while a command runs and queue their requests behind it. Because more than one client is served at once, the fakes need to allow concurrency. FakePipeServer gains waits_for_clients and a wake, and FakeProcessIdentity gets credentials per connection and image offsets per descriptor. I still need to check how the dispatcher serialises commands and how stop interacts with clients that are waiting.

The tests should pin down three things. Stop still waits for the held connect, whose answer is unchanged, and the log still ends with teardown. A second client during a command is answered in full rather than refused. The first command still finishes healthy.